When a day's journal UID already lives on the server in a resource under some other file name, the sync's upload of that day is refused with a 409. That happens with a copy left by an earlier program directory, a copy made by another client, or another client's component that happens to carry our UID. Today that refusal is not handled as a case of its own, and the day cannot be written. The sync should find where the UID is. If that resource is our journal of the day, the sync should adopt it and carry on. If it is not ours, the sync should report failure with the reason, finish every other day, and lose nothing.

Today `Push` PUTs the day's resource at `OwnHref(day)` and runs the result through `Check`. When the step comes back as `Again`, both callers in `RunDayOnce` assume a 412 and call `Refetch(day)`. A 409 for a taken UID is a different situation. The server has our day's UID in some other resource, which the listing since our token does not show because it has not changed since then. Refetching our own href gains nothing there, because the day's resource is not at that href.

The cause is that a CalDAV server allows one resource per UID in a collection. Our engine assumes the day lives at its own file name. A leftover from an earlier program directory, or a copy made by a client, breaks that assumption, and the next PUT keeps failing the same way. The server also need not say where the UID is. So I give the remote interface a `FindUid` call, which in the real client is a calendar-query REPORT on the UID, and let the engine read what comes back.

I move the decision out of the two callers and into `Push`. On `Again`, a `UidConflict` status goes to a new `Locate(day, refused)` and anything else still goes to `Refetch`. That keeps both call sites the same and the branching in one place. `Locate` first checks for cancellation. It then asks for the hrefs and drops `FOwn[day]` so that a stale idea of where the day lives does not survive. It also removes hrefs already known as foreign entries, since those were read already and are not ours. The rest goes through `FetchAndRead` like any changed resource. If reading puts the day back in `FOwn`, the found resource becomes the day's, with its href and ETag. Returning `Again` then decides the day anew and writes it with If-Match at that href.

The server matches on text, so a hit can be a false match. It can also be another client's VTODO that carries our UID, and then nothing of ours turns up. In that case I do not want to claim success or keep looping. The day is skipped, `FAllDone` goes false so the sync token is not stored, and the refused result is kept in a new `FUnsettled` member. The other days still run. At the end of `Run`, before the token step, a set `FUnsettled` makes the sync end as `Fail(FUnsettled)`, so the report carries the 409 status and a message. The local text stays where it is. If `FindUid` itself fails, or `FetchAndRead` stops, the sync stops there as it does for other remote errors.

Everything that implements the remote interface needs `FindUid`: the real DAV client, the wrapper that counts or intercepts requests, the stub that returns nothing, and the fake server. The fake also has to start enforcing one resource per UID on `Put` and answer 409, or the case could never be tested. Its `Store` stays unchecked, since it plays another client writing. The header comment at the top of the engine file should mention the 409 path too.

The test stores a resource under another name before the first sync, then writes two days and syncs. In one case that resource is our empty journal of the day. The sync must succeed with two uploads, the day must land in the copied resource, there must be no resource at the day's own name, and the texts must match. A following sync must cost exactly one request, which shows that the token was stored. In the other case it is a task carrying our UID. The outcome must be Failed with `UidConflict` and a non-empty error. The other day must be uploaded, the local text kept, and the task left untouched.